Tests currently build configurations through `MorvikConfig::build(...)`, a call that takes eight positional arguments. It is easy to misorder them, and every unused default has to be spelled out. I want tests to state only the fields they care about, so the setups are readable and the config API is simpler.

Today this test creates its forest with `MorvikConfig::build(1, 1, 16, 1, 0.0, 0, true, 1.0).value()`. That is eight unlabelled numbers, and a reader has to count positions to see that 16 is capacity and 1.0 is the accept fraction. `build` only constructs the struct and runs `validate()`, so the static factory duplicates what `validate()` already does. Because the struct is an aggregate, designated initializers can replace it. Defaults sitting in the type cover shingle_size, time_decay, output_after and internal_shingling, and I am probably relying on those defaults matching the values the old calls passed.

I am dropping `build` from the header and the source. Every caller, here and in the other tests, switches to designated initializers; here that is `MorvikConfig{.input_dim = 1, .capacity = 16, .num_trees = 1, .initial_accept_fraction = 1.0}`. Designated initializers must follow declaration order, so the fields have to be listed in that order. These tests no longer pass through validation, so the values need to already be valid. The corrupt-tree test should still fault with an internal error exactly as before, with its two updates succeeding.